In the whole-map view, animated terrains (picture numbers 400 to 499) do not appear: their cells stay blank, unlike in the detailed view, where every terrain draws. The overview should show these terrains too, so a map built around water, lava or other animated ground still reads correctly when zoomed out. The generated test sheets and the graphics-loading test should cover this.

The graphics-loading test already loops over terrain pictures and checks that DrawTerrainPic changes the pixel at (27, 35) from the back colour 0xFF123456. There is no such check for DrawTerrainPicTiny, and animated pictures in the 400 to 499 range are probably not placed in the tiny sheet at all. They likely fall outside it or are skipped, so the overview cell keeps its back colour. The fixture builds sheets at the sizes in MinimumSizes, and "tinyterr.bmp" is only 60 by 180 there. An animated tiny tile would need rows below that.

I'll take the animated tiny tiles from extra rows of the tiny terrain sheet rather than scaling down a frame of "teranim.bmp". That keeps the tiny view on one sheet and matches how static terrains are drawn. The fixture minimum for "tinyterr.bmp" rises to 60 by 216, and the drawing code needs to map 400 to 499 into that new band. A real sheet that is still only 180 tall still needs a look. The test draws each of the 100 animated numbers into a 6 by 6 surface, resets the back colour before each draw, and expects pixel (5, 5) to differ. That corner catches both a missing draw and a tile drawn short or offset.